The import fuzz target today checks parsing, importing and scene round-tripping in its own process. It never exercises what the sandboxed import's child process actually runs: the pre-checks, the read, the sampling, and the encoded answer it hands back to the parent. If that path hits a fault, the child simply dies, and the parent reports a death reason. The fuzzer never sees the underlying bug. I want the fuzzer to drive the child's code in-process on the fuzzed bytes, so crashes and sanitizer findings there surface. I also want it to check that the answer the child would send is well-formed.

The target builds a path from kPaths, takes up to 1 << 18 bytes, and calls ParseAnimationFile on them. It then checks that the result is either a file or a message naming the file, and it goes on to import and read back the scene. The sandbox's child runs AnswerImport, which goes through Answer, and Answer reads the file itself with ReadAnimationFile from request.path. The fuzzer has bytes, not a file on disk, so it cannot call that code. Writing temp files per input would be slow and would still add filesystem noise.

My plan is to let the child's entry take the bytes directly. AnswerImportOf takes a pointer to a string plus the request. Null means read the file as before, and non-null means parse the bytes as if they were the file at request.path. AnswerImport becomes a thin call with nullptr, so the child's behaviour does not change. The bad_alloc catch stays around the new entry, so the fuzzed path gets the same handling. I'm using a pointer rather than an overload on std::string, so "no bytes" and "empty bytes" stay distinct. An empty input is a legitimate fuzz case. The header needs the declaration, and the fuzzer includes sandbox.h.

In the fuzzer I add CheckSandboxAnswer, run before the existing checks on the same text. It sets maxFrames to 2000 and maxSamples to 20000 on the request limits. It requires DecodeImportAnswer to accept the output. If the answer has an error, the error must start with "path: ". Otherwise sceneText must be non-empty, and reportLine must be empty or exactly one line ending in a newline. That means its first '\n' is its last character, or it has no '\n' at all and is empty, since npos + 1 wraps to 0. Finally, ParseScene with the same limits must yield a scene. The out-of-memory branch in Answer, which matches on MeansNoMemory, probably also produces a message. I still need to confirm that message is prefixed with the path, or the fuzzer will flag it.